The review-window test for hostile project files, which checks that a project file cannot make image deletion touch files that are not the movie's own, has grown long and hard to read. It sets up a separate thumbnails folder, three output folders and two thumbnails, then checks the state after every step. I want it cut down to a compact test that still pins down the same promises: the real thumbnail is deleted, the user's files named as playlist, page, photo and image stay as they were, nothing is written in their place, and each refusal is reported.

Today the test writes four user files with the text "the user's own" plus the path. It builds a hostile/ root with a Thumbs folder holding two red thumbnails. It creates out/Ipl, out/Html and out/Index, switches every folder option on, and points the movie's playlist, page and index photo at the user files. The images are thumbnail, document, thumbnail. After loading, it shows the results page, deletes image 0 and checks almost everything: the file is gone, the image list is right, the user files are unchanged, no index photo is pending, the three output folders are empty, there is exactly one message, its owner is the review window, and it names all three refused paths. Then it deletes again and checks that the document entry and the file both stay, and that a second message names the document.

Most of that setup is not needed to prove the point. The custom folders only move the outputs and thumbnails somewhere else. If I keep the project defaults, with outputs and thumbnails beside the video, one thumbnail in root + "my_clip/" is enough, because that folder sits beside "my clip.mp4". The thumbnail does not have to be a real picture. Writing a few bytes should do, since deleting it only needs the file to exist. Each user file can hold its own path as its content, which makes the later comparison a single loop.

Instead of checking between the two deletions, I run SelectImage(0) and DeleteSelectedImage() twice on results.Review(), then check the end state. The first pass removes the thumbnail and raises the refusal for the outputs. After that the document is at index 0, so the second pass tries it and is refused. The end state still tells the story. The thumbnail file is gone, ImagePaths() is just the document, and all four user files read back unchanged. There are exactly two messages. The first names the playlist, page and photo paths, and the second names the document, which I can check with messages.shown[i / 3] over the four users. To show that nothing was written in the refused outputs' place, I check that no "my clip.ipl" appears beside the video. That is probably where a regenerated playlist would land with the default folders, but I need to confirm it before relying on it.

Some checks go away: IndexPhotoPending, the message owner, and the movie's own images count. I also stop calling results.show(), so I need to make sure Review() still gives a usable window without the page being shown. The exact count of two messages still ties each refusal to one message, so the guarantee that matters stays pinned.

The neighbouring tests get the same treatment. The regeneration test keeps one own thumbnail for a renamed movie (capture7) and a few lookalikes that must be refused. Those are a stray file, the unrenamed name, and a path that goes up with "..". It also keeps a name that was made unique versus a ".." path for the outputs. The report test keeps the size cell, the error text and no "0:00" shown. The indexer escape test folds the four summary lines into one loop and drops sstream.

The hostile test should still fail if a deletion reaches any user file, if the document is removed, if the playlist is rewritten beside the video, or if the refusals are merged into one message or split into more.